The room-placement jig holds its drag preview room through a raw pointer. The destructor and DropPreview delete it by hand, and LoadRoom replaces it by hand. It is easy to leak the preview or free it twice. The jig should own its preview outright, so that its lifetime follows the jig with no manual deletes.

Today the jig header declares m_pTempRoom as a plain CVkQsTempRoom pointer. The destructor deletes it, DropPreview deletes it and nulls it, and LoadRoom calls DropPreview before it news a fresh preview for each boundary. That way the last boundary wins. entity() hands the raw pointer back to the drag machinery. Every path that replaces or drops the preview has to remember the delete. I want the member to be a std::unique_ptr, which needs <memory> in this header.

The destructor can then be defaulted. DropPreview becomes a reset. LoadRoom simply assigns a make_unique result, and the older preview goes away on its own. entity() returns get(), so the drag still sees a non-owning pointer. I'm rewriting LoadRoom's block-table walk with AcDbObjectPointer alongside, since it closes its open objects by hand. A test should load a room with several boundaries and check that the last one shows. It should also drop the preview and load again, and check that no memory leaks.